When a workbook is read, the print titles defined name is handled only for repeated rows, such as "$5:$6". Repeated columns, such as "$A:$B", are dropped. Sheets whose pages across are meant to repeat their label columns lose that setting on load. Column titles should be read back alongside the row titles.

Right now readPrintTitles splits the print-titles text on commas. For each part it takes what follows the last '!', strips the '$' signs and splits on ':'. It keeps the part only if both ends parse as integers with first ≥ 1, last ≥ first and last ≤ kMaxRows. A column range like "A:B" fails the toInt check and is silently ignored. The writers now set titleFirstCol and titleLastCol, so a round trip would lose them.

My plan is to keep the row branch and `continue` when it matches. Otherwise I try the two ends as column letters. Rather than write a new letter-to-number routine, I reuse parseCellName by appending "1" to each end, so "A" becomes "A1", and take only the column. I require exactly two ends, both parsing, and lastCol ≥ firstCol. The old name `rows` is misleading once columns are allowed, so I rename it to `ends`. A test should load both "Лист1!$A:$B,Лист1!$5:$6" and a columns-only string and check that all four fields come back.